The transfer record commands still use stale names. The core-error field on TransferActionError is called appError, and the class is FfiTransferRecordActions, although it goes through the core gateway. The names should say "core" consistently so readers are not misled. Behaviour must not change.

In this file, transferCardFailureText and runTransferCardCommand read result.error().appError. Each optional CoreError there is bound to a local also called appError. The first function uses the core's message, or the unknown-error text, as the reason. The second logs coreErrorCodeName or "exception". The field is being renamed to coreError in the header, and the class becomes CoreTransferRecordActions, so these reads must follow or the file stops compiling. I rename the locals too, so each name matches the field it holds. This also fits the send path, where the ffiError failure type becomes coreError.

Both functions keep their logic exactly as it is. Other users of the field need the same rename: the record-actions tests that print or assert on the error, and probably the implementation file of CoreTransferRecordActions. A grep for appError and FfiTransferRecordActions should find any left over. The existing tests already check that the failure text and the telemetry reason come from the core error. Passing them after the rename is enough. No new test is needed.